The time-left estimate during a flash upload is unreliable. It is reckoned from all blocks examined, including blank blocks that are skipped and never sent. Images with large blank stretches therefore give a misleading estimate. The session should know up front how many blocks it will actually send, so the estimate can be based on those.

Right now StartUpload resets BlocksTotal_, BlocksExamined_ and BlocksSent_, reads the image and sets up the gauge. Nothing records how many 'P' frames the walk will actually emit. The port session's progress handler divides elapsed time by blocks examined, and examined includes blank blocks that cost almost nothing. Once the image is in Image_, I'll count its non-blank blocks with a geometry-aware helper and keep the result in BlocksToSend_. The helper follows the same NextBlockAddress walk, so the count also steps over the skipped window. It is exposed through an accessor. I reset it to zero at the start so a failed read doesn't leave a stale count from the last run.

Counting up front is preferable to guessing from a partial walk, which still needs blank blocks priced in. The helper walks only the image's part of the range, because everything past the image is blank. Tests should cover blank blocks, a partial last block, an image longer or shorter than the range, an empty image, zero block size, and the skipped window. The consumer in the port session needs updating to use the count.